Clicking the update notice in the main window downloads an installer into the database folder, opens that file and closes the program. Updates now come through the package manager, so the click should only open the update's web page in the browser, and only when it is an https address on a host.

Today updateNoticeClicked removes any old reelnest_update.exe and shows a wait message. It then hands UpgradeURL to the downloadUpdateInstaller hook, opens the fetched file as a local file and closes the window. The comment on UpdateNotice still calls the address the installer's. I want the click to open a page, not a file. I'm putting the check in a free function, UpdatePageAddress, declared next to UpdateNotice, rather than inside the window, so it can be tested without a window.

The function trims blanks, parses in strict mode and accepts only the https scheme, including capitals. It needs a non-empty host and no user info, because user info can make the address look like a different host. Anything else, including the empty string, gives an empty QUrl. The window swaps the download hook for an openUpdatePage hook, which defaults to QDesktopServices, and shows a warning text when the address is rejected. Data-driven tests should pin each of these cases.